The 1586A driver takes whatever the instrument sends back as good data. Noise, a scan reply cut short and finished by another reply's tail, or a reading that arrives where the memory point count was asked for can end up as a wrong scan count or as values shifted onto the wrong channels. Such replies should count as failed reads, so that nothing false is handed out and the next scan is still read whole.

Right now GetPointCount trims the reply and accepts anything toInt() with base 10 can parse. A stray reading like "21.54" is refused, but a negative number or one larger than the memory can hold goes through as a count. readReading hands any reply straight to splitReading, which slices it by position. If the reply has one field too many or too few, or a field that isn't a number, the values land on the wrong channels. With an external junction, the junction value gets misplaced too. Checking these rules belongs in the protocol class, where they can be tested without a simulator. A count should be only digits, with a leading "+" and surrounding blanks allowed. It is capped at seven digits so it cannot overflow and bounded by a memory limit. A reading should have every field be a plain number or an overload/open-probe mark. The field count must match exactly whenever it is known.

To know that count, the driver has to remember how many channels the last SetChannel configured. The expected number of parts is that count plus one for the reference and one for the external junction when those are on. Before any set-up it stays at -1, and then only each field's form is checked. A refused reply goes through scanMissed, and the caller's values stay untouched. Both refusals also log a warning with the head of the reply. The tests should cover extra, missing, empty and non-numeric fields, exponent form, "OL", and counts that are signed, at the limit, just past it, negative, or in exponent form. A driver test should check that a faulted scan fails, leaves the old values in place, and that the next scan is read whole.